When several printers are updated at once, each worker reads the firmware image and its checksum file from disk on its own, so the same large file is read, hashed and held in memory once per worker. The image should be read and checked once and shared by the workers, and it should be read again whenever the file or its checksum changes.

In CRenovaFn::GetFwInfo I read m_szFwFile into a local vector with ReadCheckedFile, look for the header, pull the wait times and the second-header version out of it, and then clear and shrink it before refusing on a missing header. DoWriteFlash does the same full read for the write itself. With many workers, every one of them repeats the read and the SHA-256 check of the same image. A cache keyed by path, which hands out a read-only shared_ptr and holds only a weak reference, lets workers that run at the same time share one copy. The stat stamp of the file and of its ".sha256" check file decides whether an existing copy still counts as current.

Here GetFwInfo only reads the bytes, so a const reference to the shared vector is enough. The local clear and shrink become a reset of my own pointer, which lets the memory go once nobody else holds the image. On a refusal the cache returns nullptr and sets the fault, which I pass to Refuse as before. A test should pin down three things: two callers get the same buffer, a touched image or checksum file forces a fresh read, and a refusal still reports the right FileFault.